The status line does needless work while its traffic lights are hidden, for example when the device picture shows traffic instead or the line is too narrow. Every key typed and echoed still sets new icons on light controls nobody can see. Hidden lights should be left alone. When a light shows again, it must show its current state at once, not a stale one, even if that state changed from another thread while it was hidden. Repainting should also stay cheap: a field that changes on its own should not make the whole bar under it repaint.

Today `NewLeds` compares the new LED word with `LedsDrawn`, four bits per light. When `force` is set, it pretends everything changed by using `~word`. For each light whose group differs, it looks up the `STATICICON`, builds an `ICON` and calls `SetIcon`. It does this whether or not `ShowLeds` is on and whether or not the field was hidden by `ArrangeItems`. Traffic flips the send and receive lights constantly, so hidden controls get fresh icons at every keystroke and echo. That is the waste I want gone.

Simply skipping hidden lights inside the old loop would be wrong. `LedsDrawn` is still set to the whole word afterwards, so the diff against it would record a state the control never received. When the light reappears, the group may look unchanged and the old icon would stay. I need to track what each control actually shows, per light, separately from what its state calls for. I'll keep `LightIcons` as the icon the state calls for. I'll add `ShownLightIcons` as the icon last handed to the control. A new `SetLightIcons(word)` always computes the state icon, including the plug-in mode mapping of `(group & 1) + 2`. It only touches the control when `ShowLeds` is on, the field index is valid and not `Hidden`, and the id differs from what is shown. Comparing against the shown icon makes the `force` trick unnecessary for the lights. `force` now only resets `CursorCache`.

The other half is showing again. There are two ways a light returns. One is `ShowLeds` toggling in `NewLeds`, where the controls are shown first and `SetLightIcons` then runs with `ShowLeds` set. The other is `ArrangeItems` unhiding fields as the line widens, so it must call `SetLightIcons(Leds.load())` once `Fields[i].Hidden` has been updated. Reading `Leds` directly there matters because the word may have been set from the reader's thread. If I relied on a later `NewLeds` message instead, the light would show stale until the next traffic. I'll also expose `ShownLightIcon(index)` beside `LightIcon` so a test can tell the two apart.

Repainting is the second concern. The device picture changes at every light, and its button sits on the bar. I'll mark each status button with `SetCoversBar(true)` so that a button with a solid background can be opaque and repaint alone. Because those buttons now cover their squares, invalidating the line by itself may no longer repaint them. So `Invalidate()` moves out of the header and invalidates every button in `Buttons` as well as the line. The timer lookups that run with each light's timer probably also deserve a look, since indexing through the locked array's operator retakes the lock for every record.

Edge cases include a field index below zero, which is skipped. A failed `VCHECK` leaves `ShownLightIcons` untouched, so the icon is retried next time. With `ShowLeds` off, nothing is set at all, while `LightIcons` still follows the state.

The test should do the following:
- Set held lights while shown, then turn `ShowLeds` off.
- Change light 2 on the UI thread and light 3 from another thread.
- Check that the state icon changed but the shown icon did not.
- Turn the lights back on and check each shown icon equals its state icon immediately, ending on the expected ids once any traffic flash settles.
- Check the lights follow state again while shown.
- Repeat the hide-and-show cycle by narrowing and widening the line instead of toggling `ShowLeds`.